The mixing-source helpers take the whole Program and reach into individual forms' tables, such as Form2's fertilizer content and Form3's elements. This ties the calculation data to the old window objects. As a result, the stock-solutions work cannot read fertilizers' content in element terms without going through those forms. The helpers should work from the shared database of data sets alone, and the element-terms content reading should be publicly usable.

Today CalculationContent, CompositionLines, SavedSolutionLines, IronElements and CurrentTargets all take a Program&. Internally they reach into program.Form2->T_Sostav_Udobra and program.Form3->T_Element. The element-terms reader, ContentOf, sits in the anonymous namespace, so only this file can use the recipe's view of content. I am switching every helper to take a Database&, reading data.fertilizerContent and data.elements directly. ContentOf becomes a public function declared in the header, ElementTermsContent, beside CalculationContent. I change the forward declaration to class Database so the header stays light.

InElementTerms now probably lives in core/content_terms and takes optionals instead of QVariants. So the null cells need mapping to nullopt, and a missing freeid or free needs to fall back to 0 as before. Callers such as the calculator window must pass data_ instead of program_. A test should check three things. It should check the table order of the rows. It should check that fertilizers outside the requested set are skipped. It should check that an inactive set or an empty fertilizer set yields an empty map.